The sprite checks measure each sprite's contrast only against the six plain backdrops. In play, the stages of worlds 2 to 5 and of the trial lay their world's half-transparent haze chip over the backdrop the stage table assigns them. So what the player actually sees behind a sprite on those stages is never tested, and a sprite that stands out on a clean backdrop can fade into a hazed one unnoticed. The checks should also cover every backdrop under each of those hazes. A failure should say which backdrop and which haze caused it.

Right now the fixture's suite setup reads the six files in kBackdrops into the static map backdrops_, keyed by path. It clears the map in TearDownTestSuite. The contrast and dress checks probably walk that map, comparing sprite frames against each image through things like RingContrast and kMinContrast. Nothing in that set looks like a hazed stage. The gap comes from the test data, not from the checks themselves.

I'll build the hazed pictures once, in the same setup, and put them into backdrops_ alongside the plain ones. That way every existing test picks them up without change. Each key will read like the backdrop path followed by "under the world 3 haze", so a failure names the exact combination. I could pair each haze only with the backdrops the stage table actually gives its world. But that would tie the test to the table's current contents. Checking every backdrop under every haze, as kHazes lists them with the mapchip.tga cell each one uses, is simpler and still holds if a stage's backdrop is changed later. The cost is more images: thirty hazed ones on top of the six plain.

The compositing tiles the 32 × 32 chip across the whole backdrop with x % 32 and y % 32, the way a stage fills free cells. It blends each colour channel by the chip's alpha, rounding with +127 before dividing by 255. Where the chip alpha is 0 the backdrop comes through unchanged, and where it is 255 the chip replaces it. The output keeps the backdrop's own alpha channel, which is what I want. I build the hazed entries in a separate map and merge them afterwards, so I never insert into backdrops_ while iterating it. I load the chip sheet through the existing ReadPicture under ASSERT_NO_FATAL_FAILURE, so a missing sheet stops the suite cleanly. I still need to confirm that TgaImage::At tolerates the chip coordinates, since it's read at offsets up to 31 past each chip origin. I also need to confirm those cells really are the hazes the stages use.

For verification, the existing tests should now run over all the hazed entries. Any failure should carry the combined name. If a sprite's contrast falls under kMinContrast only under some haze, that shows up as a real finding rather than something to loosen.